The native chart written for a Graph object can grow far beyond the data it holds. A pie whose few values lie far apart down the data sheet gets a point entry for every row between them. A single stray cell far out in the sheet turns the chart into tens of thousands of series, or millions of points, that no office suite can open. Part size and work should follow the cells the sheet actually holds. A sheet too big for any chart should be refused with a clear NotSupported error that names the limit, not written out.

Today `Writer::points` gives every category a data point when the look varies colours per point, as pies and doughnuts do. It loops from 0 to `layout_.categoryCount()` and writes a point for each index, filling in the palette's automatic colour. Then it writes any point with its own format past that count. The category count comes from the span of the sheet, not from how many cells hold values. So a pie with a handful of values sixteen rows apart writes a dPt for every row between them. The part grows with the distance between cells, not with their number.

A blank point draws nothing. If it is filled later, it takes the same colour from the chart's colour style anyway. So the only varied-colour points worth writing are those whose cells hold a value. I plan to collect into a `std::set<int>` the category indices at which the series' value field holds a non-blank cell, then add the indices of points with their own format, and write each once in order. The set removes duplicates where a valued point also has its own format, and it keeps the order the old two loops produced. A record counts only if it lies at or after `cornerRecord + headerLines` and within `categoryCount()`. That keeps header lines and anything past the categories out.

Finding those records means walking the cells. `points` runs once per series, so a fresh walk per series would cost series times cells, which is the same kind of product I am trying to avoid. Instead I build a map from line (field) to the records holding values on the first call, using `layout_.oriented` so row and column series are both handled. I cache it in an optional member. A field with no values gets a shared empty vector.

That fixes the pie case but not the other blow-up. Each series costs all its categories in the part, blank or not. A cell in row 65534 with series in rows yields 65534 series. A row of 255 cells there with series in columns yields 255 series of 65534 points each. Trimming points cannot help, because the cached values are still written for every category. So `nativeChart` needs a size check after the excluded-gap check and before the writer runs. The limits are 255 series and 256000 points in all, taken from what office suites' charts accept. The error is `ErrorCode::NotSupported`, with the `where` prefix and the actual count in the message. The product of series and categories is computed in `std::int64_t`, since 255 by 65534 columns is large and a wider sheet could push an int product further. Series are checked first, so a sheet in rows reports its series count rather than a point count.

The standard headers the new code uses (cstdint, map, optional, string, vector) should be included explicitly. Exclusion handling in the parser probably deserves a look too. A record with thousands of change points over thousands of lines may cost their product there as well.

A test should build a pie with values spaced 16 rows apart and check that reading it plus writing the native chart scales linearly with the count. It should also check that the saved part stays within a small multiple of the stream size. Two more cases should place cells in the last row, one laid out in rows and one in 255 columns. They should assert the exact NotSupported messages: 65534 series against 255, and 16711170 points against 256000.